The key supervisor still carries the status-display knowledge: icon paths, key states and the measurement page. It also drives the window through a view interface. Supervision should only report plain status values, and the display side should own its icons and page handling. The window/screenshot test that builds a Wi-Fi key's look currently takes its icon paths from the supervisor, and it has to follow the icons to their new home so it keeps building.

Today cKeySupervisor defines the ICON_WIFI_LEVEL, ICON_BATTERY_LEVEL, ICON_ROTATION_RIGHT and ICON_SECOND_TIGHTENING constants along with the state and rotation codes. It also calls through a cKeyStatusView, for example ShowMeasurementPage and CurrentPage. In the reworked supervisor the constructor no longer takes a view, and the status goes out as plain values. The PC menu index comes from a function that yields 0 by default. The icon constants leave the supervisor, so the display object that turns those values into pictures, cKeyStatusDisplay, should own them. This test file sets up the Wi-Fi key appearance by calling ShowWifiLevel, ShowBatteryLevel, ShowRotation and ShowWarningPanel with paths built from cKeySupervisor::ICON_*. Those references would no longer compile.

The fix here is small. I include "ui/cKeyStatusDisplay.h" and take the same four constants from cKeyStatusDisplay. The level suffix "4.png" stays as it is. I keep the cKeySupervisor include because other tests in this file probably still use the supervisor. I don't copy the paths into the test as literals, because the test should fail to build if the display renames or moves an icon. I still need to check that cKeyStatusDisplay declares these constants with the same values. The rendered window should then look the same as before. The supervisor's own tests change separately: the FakeView goes, the test link gains SerialPortOpen, and the tests check the status values instead of display calls.